Today the app state keeps only the backend configuration. Every call then has to build its own client from that configuration and session details. Startup and a settings change should instead produce one ready client, with device identity and session info, that calls reuse.

Right now AppState holds `Guarded<backend::BackendConfig> backend`. Startup fills it from `services.load_backend_config`, which is an inline lambda that reads the store. That lambda never fills `api_key`. Any caller that wants to reach the service has to turn the config into a client itself. I'd rather keep the built `backend::BackendClient` in the guarded slot, so a call just copies it out under the lock. The comment should say that. The header include moves from `backend/config.h` to `backend/client.h`.

With the field type changed, everything that writes the slot has to build a client. Setup will build it from the loaded config with `new_backend_client`, then `with_device_identity` and `with_session_info`, after `session_id` and `app_version` are set. The setup lambda gives way to `load_backend_config_from_app`, which also reads the key store. The set-config command has to rebuild the client the same way. Other readers of `state->backend` probably expect a config and still need a look.

A test should check that the stored client carries the trimmed or default address, the key, the device fields and the session id.